Two benchmark data generators carry identical copies of the code that writes a catalogue's 150 pictures under Textures and 150 description files under Opisy. Keep one shared copy so the two cannot drift, with the generated data unchanged. Also, when output is redirected, the "load average at start:" label can land after the load figures it introduces. It should always come first.

FillCatalogue here and FillMix in another benchmark each run the same two loops. Sizes are 200000 plus rng() % 1800001 for the .jpg files and 2000 plus rng() % 60000 for the .ini files. Both add the sizes into a running total that later sizing depends on. I move these loops into a shared helper in the common fill code, next to FillFiles. It takes the caller's mt19937_64 by reference and returns the byte total. Because the generator is passed in rather than created inside, each caller keeps its own seed (204 and 77) and the same draw order. So the shapes, models and the 195 MB arithmetic in FillMix that come after it still see the same rng state and the same total. A test should pin that the returned total and the file contents for a fixed seed match what the inline loops produced.

In main, printf writes the label into stdio's buffer and std::system runs cut, which writes straight to the file descriptor. With stdout line-buffered on a terminal this does not hide the problem, since the label has no newline. Into a pipe or file, the buffer is flushed only after cut has already printed. Calling fflush before system fixes the order. A check with stdout redirected should confirm the label precedes the numbers.